The saver window's system-command handling looks like it filters certain commands, such as next/previous window, close and screen save, but it swallows every system command anyway. The handler should say plainly what it does, so later readers don't assume other commands reach default processing.

In saverWindowProc, the kWmSysCommand case masks wParam with 0xFFF0 and compares the result against kScNextWindow, kScPrevWindow, kScClose and kScScreenSave. When one matches it returns 0, and when none match it also returns 0. The test therefore changes nothing. Worse, it suggests that unlisted commands are passed on, which is false. I could make the branch meaningful by sending other commands to default handling, but that would change how the saver behaves, and that is not what I want. The saver's windows have no other system commands worth passing on, so keeping the current behaviour and stating it is the honest fix.

I'll drop the block scope and the local variable, return 0 directly, and keep a short comment naming the four commands so the intent survives. Behaviour stays exactly the same. A test should pin down that any system command, masked or not, whether or not it is one of the four, returns 0 from the saver window procedure.